When opening a global shared-memory block fails partway through, for example because the block is refused after the existence check or because mapping the view fails, the caller never learns whether the mapping already existed or what view pointer was obtained. Both out-parameters should be filled in as soon as each fact is known, so callers can diagnose or clean up on the error paths too.

Today openGlobalNamedObject writes *preexisted and, for kGsoSharedMem, *block_ptr only at the very end, after the entry is marked in_use and just before returning 1. Every early return goes through dropEntry, and sometimes releaseSharedMemParts is called first. Those paths include the lock_existed && !existed refusal and the failure of MapViewOfFile. On them the out-parameters are left untouched. A caller that wants to tell "this name was already taken" apart from other failures, or to check the view it got, has nothing to look at.

For shared memory, I set *preexisted right where existed is computed from ERROR_ALREADY_EXISTS, in both the branch that creates the mapping directly and the existence-mutex branch. I set *block_ptr right after MapViewOfFile, even when it returns null. At the end, the final assignment of *preexisted then only needs to cover other object types, and the trailing *block_ptr write goes away. I write at the point each value is known rather than on each error path, because that keeps one write per fact and cannot miss a branch. In the refusal case *block_ptr stays unset, since no view was made. A test should drive the refusal and mapping-failure paths and check that *preexisted reflects the existing mapping. Callers should be checked so that none of them relies on these out-parameters staying untouched when the call fails.